When I click an entry in the document tree, the tree reopens the new entry's branch and closes the one selected before, and it does this while the mouse button is still down. If a branch above the entry folds away, the entry moves under the pointer, and the release or a double-click lands on a different entry. The tree should still keep one path open, but nothing should move until the click is over. Also, when the selection is cleared, the buttons that need a selected entry stay usable. They should be updated too.

Today `Zweig_oeffnen` is connected to `QTreeWidget::currentItemChanged` and works on `QTreeWidgetItem` pointers. It walks from `vorher` up to the root, collapsing every ancestor that does not contain `neu` (checked with `Liegt_in`). Then it expands every ancestor of `neu`. Because the current item changes on mouse press, this collapse and expand runs in the middle of the click. Rows shift, and the release, the scroll or the double-click (`Pfad_ListeDblClick`) then hits whatever row now sits under the pointer.

I want to defer the work with `QTimer::singleShot(0, this, ...)` so it runs after the click has been handled. Deferring raises a lifetime problem. If the tree is rebuilt in between (`Baum_fuellen` probably clears and refills it), captured item pointers could dangle. So I move to model indexes: I connect to the selection model's `currentChanged`, capture `QPersistentModelIndex` for both `neu` and `vorher`, and call `Pfad_Liste->setExpanded` on indexes. A persistent index simply becomes invalid when its row goes away. If `neu` is gone, the timer does nothing. If `vorher` is gone, the collapse loop does not run. `Liegt_in` changes to take indexes, and the header declaration and the connect in `Verbinden` follow. Passing `this` as the timer's context means the lambda is dropped if the window dies first. I also move `Verbinden` before `FormCreate` in the constructor, probably so the initial selection already goes through the handlers. I block `RegisterFeld`'s signals while `FormCreate` sets the start page, because the tree is not filled yet at that point.

Separately, `Pfad_ListeChange` returns early on an empty selection and leaves the buttons as they were. It should call `setButtons_Dokumente` there, while keeping `Auswahl_` as remembered. A test should pin down three things: expansion happens only after the event loop turns, a rebuild between the click and the timer is harmless, and clearing the selection updates the buttons.